AddFilter in FilterStage has grown too long. It parses the definition, reads and prepares new filter code, and builds each run's data all in one function, which makes it hard to read and review. Split it into clearer pieces without changing how filter definitions are parsed or run.

Today AddFilter handles everything inline. When is_new is set, it reads a code length with ReadFilterNumber and checks it is between 1 and kMaxCodeLength. It mallocs and fills the code buffer, calls PrepareProgram on stored->program, and then checks the instruction count against kMaxStoredInstructions minus stored_instructions_. If there is too much code, the filter stays stored but without instructions. After that comes setting up the run's instructions, static data and global data, all in the same body. I'll pull the code-reading part into a private member, ReadStoredCode. It has to be a member because it updates stored_instructions_. The run setup goes into FillRunData, which can be static because it only touches the slot, the stored program, the flags and the bit input.

The header needs a forward declaration of FilterBitInput, since both declarations take it by reference. Behaviour must stay the same. A failed allocation still returns false. The over-budget path frees the instructions and zeroes the count. The fixed global area gets the seven registers, block length, a zero output position and use count, with the rest up to kFilterFixedGlobalSize cleared. Extra global data is read only when kFlagGlobalData is set and only up to kMaxExtraGlobalData. Static data is copied only when its size is nonzero and below kStaticDataCopyLimit. Tests should check that zero and oversized code lengths are rejected, that the instruction-budget overflow still leaves a stored filter with no instructions, and that the fixed and extra global bytes come out as before.